The plot code depends on the application layer for the run state: the plotting functions take an app::RunState, and the graphics window is built from the whole app::Receiver just to reach the target table and that state. This couples drawing to the receiver and makes the plot harder to construct and test on its own. Plot code should depend only on the target table and the run state, with the run state living outside the app layer.

Today CurrentPositions, ReadCursor, CentreOnPoint and CentreOnReference in the plot code all take an app::RunState, and their header includes "app/run_state.h". Setup parsing and the ERBL update do the same. The graphics window holds an app::Receiver only to call targets() and state() on it. With the run state moving into the input namespace under "input/run_state.h", these signatures become input::RunState, with no change in behaviour. For example, CentreOnPoint still writes RefLat/RefLon only when ReferenceMode is targets::kRefNone. I'm changing only the type and the include, not renaming or splitting the struct, so every field access stays valid.

Another route would be to keep the receiver in the window and just change types. But passing the receiver was the coupling in the first place. So FrmGraphics takes a const TargetTable& and an input::RunState& directly and keeps them as table_ and state_, and the "app/receiver.h" include goes away. Whoever constructs FrmGraphics, and each declaration of these functions (UpdateErbl, ParseSetup, FormatSetup, LoadSetup, SaveSetup), has to follow, and that still needs a look across the project. The fixtures in the table and ERBL tests switch to input::RunState. Existing tests should simply pass unchanged. The ERBL test already pins down that the origin follows RefLat/RefLon. A build that no longer links plot code against the app layer is the real check.